Reading a large sheet or column file with a digital filter that keeps only a few points decodes the whole file, however big, because the point-count limit only kicks in once the table is full. The read should stop at that limit whatever the filter keeps, report progress, honour cancellation, and stop promptly once it has stopped.

In ReadRowsInFileOrder, MergeColumnRuns and StoreColumnArrays, each complete row goes to points.Add, or each index to points.AddSignedWeight, and the result is thrown away, and the loop runs to the end of the data. Until now that was tolerable, because Add only refused points after the table filled and points were cut. I am moving the kPointsCountBound check into TPointCollector so it counts every complete point, not only cut ones, and it also asks args.progress every kReadProgressStep points. That means the collector can become Done (morePointsInFile or cancelled) while the table is still far from full. Add then returns -1, but these loops would keep walking the rest of the sheet for nothing. So each reader has to stop on Done.

Add's -1 is ambiguous, since it also covers a filtered or cut point, so I check points.Done() explicitly. In the row readers I check right after Add; in ReadRowsInFileOrder that also skips startOver. In StoreColumnArrays the check fits in the loop condition. These readers never call Case, so points are what count toward the bound. result.weighted is still computed after the loop either way. A test should use a filter keeping few points on a sheet past the bound, and expect morePointsInFile set with the read stopping there. A progress callback returning false should set cancelled and end the read early.